Velmora loses the user's settings whenever the process is killed rather than closed normally: the record path, the description, the meter readings and the axis check boxes come back as they were at the last clean close. The active thermometer is restored only by its position, so a thermometer left out for a checksum mismatch, or a list that changed, silently selects the wrong one. That is worse than losing a setting, because every corrected reading then uses the wrong calibration. A correction that overflows also shows a number instead of "-----". Settings should survive a crash, the right thermometer should come back (with a warning if it is gone), and overflowed corrections should show "-----".

Today the main window writes its settings in the close handling. The test that changes the path, description, Y reading and Z check box only checks what comes back after File > Quit. A killed process never reaches that handling, so every change since the last clean close is lost. I want each setting written as it changes. The test should read "Current_Path", "Description", "Meter_Y_Value" and "Axis_Z_Enabled" straight from the settings file before the window is even shown, and expect "/tmp/velmora logs|Position 7, left|abc|false". The same goes for the thermometer: choosing index 0 in the selector should store "Active_Thermometer" as 0 and "Active_Thermometer_Description" as "A" at once.

The selection itself is restored from "Active_Thermometer" alone, which is an index. The old test only covered an index past the end falling back to the first entry. An index breaks as soon as an earlier entry disappears, for example when its checksum fails and it is left out of the list. Storing the description beside the index and matching on it first fixes that. I keep the index as the fallback for two cases: settings written by an older version, which have no description, and a description that no longer matches anything. In the second case the user should see "WAR  Thermometer 'X', in use at the last close, is no longer in the list." rather than a silent switch.

I replace the checksum-count test with a data-driven one over a list of A, B and C, with corrections 0.1, 0.2 and 0.3. An index of 5 with no description still selects A. With A damaged, index 1 and description "b", B is selected with no warning. The lower-case description probably means the match ignores case, and the management tests also expect blanks such as " B " to be dropped. With description "X" and index 1, the index picks B and the warning appears. Each case also checks the X corrected field, 19.90 for A and 19.80 otherwise, so the correction really follows the selection. After close, the stored description must equal the selected one. The start-up log line that counted checksum errors is no longer asserted here. I need to check whether another test still covers it.

For overflow, Corrected_Reading_Text already returns "-----" for a reading that is not a number or not finite. It does not check the result of the correction, so a Part reading of "1e200" can probably produce an infinite deviation that gets formatted as text. The result needs the same finiteness check, and the test types "1e200" and expects "-----".

The data-directory fallback and its helpers, Is_Directory_Writable included, are leaving the main window file together with the correction and log formatting code, which now come from the reports and temperature-log headers. The fallback test goes out of this file with them, and with it the unistd.h include that only geteuid needed. That coverage has to reappear beside wherever the fallback now lives. I still need to confirm that it does, and I must not let it quietly disappear.

Other tests are affected as well. The management tests read the tail of the log instead of a fixed offset and check the due date the editor shows. The temperature-log tests drop their window-building helper. I will check each of them against the new start-up behaviour.